The reader's startup tests, like other tests and the issue tool, hard-code the data file layout. They repeat the signature string, the 64000-byte title picture and sums such as 50 + 63999 for where the text begins. If the layout is stated in one place and these copies drift from it, the tests can pass while checking the wrong offsets. They should describe the file in terms of the one shared format definition.

This test file builds its sample issue with make_issue. That function takes a std::string signature that defaults to kIssueSignature, and it fills the picture with a literal 64000 bytes. The DataFileProblems table truncates files at 50 + 63999 and slices kIssueSignature. The test helper that defines kIssueSignature is dropping it in favour of kDataFileSignature from the shared issue format header. That header is probably a std::string_view, because the helper now does file(signature) and the vorel-issue test compares a substr against it. make_issue_file now takes a std::string_view signature, so make_issue's parameter becomes a string_view defaulting to kDataFileSignature. The picture loop uses kTitlePictureBytes.

In the case table, the entries need std::string data. So the signature prefix of 21 bytes gets wrapped in std::string(...), and the "no directory" case concatenates std::string(kDataFileSignature) with "1234". "Title picture cut short" becomes kDataFileHeadBytes - 1, which keeps the meaning of one byte short of the full head. The expected exit codes of 1 and 100 and the report lines stay as they are. The tests should still show that a file one byte short of the head gets the short-read report.